When the crossings run out while a PMD part is being decoded, the decoder treats the part as finished, even though a repair may have looked many crossings ahead and the part may go on. In that case the part should be marked as waiting for more data, not as closed.

In decodePmdPart, the loop breaks out on a single combined condition: kStepOutOfData, an empty part.bytes, or full. All three exits look the same afterward. The waiting flag's comment says it is set only when the crossings run out while looking past a gap, so an ordinary out-of-data stop leaves waiting false. A part that stopped only because the data ended then looks no different from one that really ended. A gap repair can consume crossings well ahead of the current position, so running out of data at this point says nothing about whether the part is over.

I'll split the out-of-data case from the other two. That branch sets waiting to true before breaking, and empty or full still break as they do now. I'll also widen the comment on waiting, since it now covers any run-out and not just the gap case. I considered setting waiting only after a bridge has been made, but every out-of-data stop is just as unfinished.

Code after the loop that reads waiting probably needs a look, so that it is not also treating the part as ended cleanly. A test should feed a part whose crossings stop mid-body, with and without a bridged gap, and check that it reports as waiting. A part that fills up, or that ends empty, should not report as waiting.